The slug rule "^[a-z0-9]+(-[a-z0-9]+)*$" is written out twice: once at runtime for identity files, and again by hand for the compile-time check of the built-in preset table. The two copies can drift, so a preset could pass a check that a user's identity file would fail, or the other way round. I want one slug rule that both paths use, with the same results as today.

Today IsIdentitySlug lives in the .cpp with a file-local LowerAlnum helper. It walks the string with an after_dash flag, so it rejects an empty slug and any leading, trailing or doubled dash. Because it is not constexpr, the preset code's SlugIsValid cannot call it and repeats the whole rule inside a constexpr function. My plan is to make IsIdentitySlug an inline constexpr function in the header, right under kIdentitySlugPattern. I fold the LowerAlnum test into it so nothing file-local leaks into the header, and I delete both the .cpp definition and LowerAlnum. SlugIsValid then becomes IsIdentitySlug plus its own "-vl" suffix rule. I prefer this to keeping two copies that a test compares, because one definition cannot drift.

While I am here, ValidateIdentity checks the "-vl" suffix with a size guard plus compare, and that is just ends_with("-vl"). The preset code already uses that form. The error message stays the same. Edge cases to keep: "vl" alone does not end with "-vl", while "a-vl" is rejected. For the slug test I want static_asserts or unit checks on empty, "-a", "a-", "a--b", uppercase, "a-b-c" and "abc". ValidateIdentity should still reject "x-vl" with the same message and accept "xvl". The preset table's compile-time check should still pass.